When a system-modal notice is on screen and a stop is requested, the notice should close promptly on its own, so that shutdown is not held up by a box waiting for a click. Today the closing depends on a stop callback that runs on the thread requesting the stop, and that mechanism is not dependable with every toolchain's runtime. The notice may then stay up and block. I want it to close reliably soon after stop, including when stop comes before the box has appeared, on every toolchain we build with.

Today ShowSystemModalNotice installs a WH_CBT hook on its own thread and registers a std::stop_callback. The hook records the box window at HCBT_ACTIVATE. The callback runs on whichever thread calls request_stop. Because the two sides can run on different threads, NoticeBox carries a mutex, the window, and a close flag. After MessageBoxA returns, the code clears the window and sets close, so that a late callback posts nothing to a dead box.

The weak point is the callback. The same concern appears in the test fake, where the wait is now a poll with a note that a stop callback is not dependable with every toolchain's runtime. If the callback never fires, nothing posts the IDOK command and the box stays up. I would rather not rely on it at all. The showing thread can check the stop_token itself, because MessageBoxA runs a modal message loop on that thread and dispatches thread timers.

So I move the stop_token into NoticeBox and start a thread timer with SetTimer(nullptr, 0, kStopPollMs, ...) before the box is shown. I pick 50 ms, which is quick enough for a person and cheap. The timer callback and the hook both call one helper. That helper posts WM_COMMAND/IDOK only when a window is known and stop is requested. Everything now happens on one thread, so the mutex, the close flag, and the post-return bookkeeping all go away. I considered a different way to close from outside, for example waking the box from the stopping thread. That would bring back cross-thread state, and it does nothing about the unreliable callback.

Several edge cases need care. If stop is requested before the call, the function still returns at once. If stop arrives after the timer starts but before the box activates, a tick sees no window and does nothing. The hook then catches the activation and closes the box on the spot. The hook only records the first activation, so later reactivations do not overwrite the window. Once MessageBoxA returns, I kill the timer and clear t_notice before unhooking, so no stale window is posted to. One case is still open: if SetTimer fails and returns 0, only the hook's check at activation remains. The timer handle is checked before KillTimer. Closing can also lag a stop by up to about one poll interval.

The header text and the HTTP changes are separate work. For this piece, the fake env in the tests already polls the token, so it matches the new behaviour. A test should fix three behaviours: a stop requested before the call returns without showing anything; a stop during display closes the box within a bounded time; and a stop that lands before activation still closes the box as it appears. That last one probably needs a real desktop session and may have to be a manual check.